Automatic synchronisation is missing from the module. Passing autorefresh in the options makes init fail with NotImplementedError, so programs must call readprocimg and writeprocimg themselves. There is also no event loop, no cycle loop and no clean handling of SIGINT and SIGTERM. Programs written for the event-driven style cannot run as a result. The module should accept autorefresh and keep devices in sync in the background. It should provide mainloop, cycleloop and handlesignalend, so that a program ends cleanly on a signal: synchronisation stops, outputs are written and the user's cleanup runs.

Right now init rejects options.autorefresh outright. The exit path already has some of the shape it needs: exit_jobs stops the writer, swaps out refresh_list under lck_refresh and writes each device back, and bit 4 of exit_level is cleared without doing anything. ModuleState holds a writer, refresh_list and the exit events. But the writer is not built from the module, and the state has no place for a loop thread, a cleanup function or a signal-handling thread. DeviceAccess also offers nothing to seed a device's filter buffer or to flip its autorefresh flag.

The shared state has to grow first. The writer is constructed with the module reference. A non-blocking loop thread needs its own mutex and a done event, so exit() can wait for it and the destructor can join it. It must never join itself when exit is called from inside the loop. exit_jobs gets a recursive mutex because a user cleanupfunc may call exit() again. Bit 4 can then run readprocimg, the cleanup, then writeprocimg unless monitoring. The signal work belongs in an ordinary thread fed through a pipe, not in the handler itself. I keep the thread, its lock and the pipe ends in the state, with the pipe ends starting at -1 to mean unopened. The writer also needs a second handle created from the same image so it does not share h() with the caller. I add filter and set_autorefresh accessors to DeviceAccess rather than widening Device's public API.

Tests should pin down several things. autorefresh in the options activates every device after configure. The loops refuse to start with an empty refresh list or inside a scope. exit() from another thread ends a blocking mainloop. A cleanup function that calls exit() does not deadlock. Destroying the module while a non-blocking loop runs joins it cleanly.